Every save reads the program data file and its record again, checks the digest, and then, when making the backup, reads the path files and lists the backups folder again. This happens even when the same run saved a moment earlier and nothing has changed. With a large data file or many backups, each save costs more than it needs to. A later save in the same run should carry on from what the previous save already verified. It must still notice when another run, another user's copy of the program, or a person has changed those files in the meantime.

Today `TemplateBlock` starts from nothing on every call. It reads the data file with `ReadRegularFile`, parses the record, compares the record's template path with `Native(TemplatePathOf(stored))`, and recomputes `RecordsDigest` over the bytes. Only then does it hand back the table. `KeepBackup` builds a `BackupFolder` from the folder path alone, so the backup side has no way to tell whether anything moved since its last `Keep`. A run that saves many times repeats all of that work each time.

What I need is a reliable signal that nothing has touched these files since this process last vouched for them. The flow lock is the natural source. If every run that could change the files counts itself when it takes the lock, then a saved count tells me whether anyone else ran in between. `CountFound` probably exposes that count. I store the count plus one, because the next save of this process will have counted itself too; how the count advances still needs a look in the lock. The lock does not cover everything. Another user's copy of a shared portable program may replace the data file, and a person may delete the record. So I also compare the `StampAt` stamps of both files, along with the data file path, the record path and the template path. I take the stamps before reading, so a change that lands during the read shows up at the next save rather than being hidden. On coarse file systems such as FAT, a change inside the same time tick can go unseen. I would rather write that trade-off down in the comment than hide it.

I considered caching inside the store object. Sessions and stores are short-lived, though, so the memory has to live at process level, behind a mutex. It is taken out with an exchange when read and put back only after the remembered stamps match or a full check passes. That way a refusal or an error leaves nothing behind to trust. If the record names the data file by a different path from `DataFilePath()`, I skip the cache and keep looking each time. If either stamp is unavailable, nothing is remembered. With no lock passed, which is the default for other callers of `TemplateBlock`, behaviour stays as it is now.

On the fast path the cached table is copied out and vouched for again, so a run of successful saves keeps the memory alive. The `vouch` lambda captures `table` by reference. It must run after the table has been filled in, never before.

The backup side needs the lock as well. `KeepBackup` therefore takes the `Session` instead of just the stored `RunState`, and passes `&session.lock` to `BackupFolder`. Its callers in `Save`, `ChooseTemplate` and `Restore` change to match. `BackupFolder` keeps its own memory per Backups folder, checked against the same count and the folder and original stamps. It also caps how many `Keep`s in a row it trusts before listing the folder again.

Tests should cover both sides. One test has two programs taking turns, one passing its lock to `BackupFolder` and one not, and checks that backup sequence numbers stay continuous and that only the newest `BackupsKeptPerFile` remain. Another removes the newest backup, the original's path file, or the whole Backups folder between keeps, and checks that the memory is dropped. That test should push the modification time a tick later so the result does not depend on the clock. On the store side, I want a save after another run has taken the lock, or after the data file or record is edited or removed, to read and check again and refuse where a fresh read would refuse.